After a move to Trash, the status messages read "Moved 1 item(s). 1 item(s) remain for retry." The "(s)" is clumsy. Counts should be spelled properly: "1 item" for one, "0 items" or "2 items" otherwise, and "remains" or "remain" to match.

Today StagingStore::trashAll builds both of its messages from std::to_string and a fixed "item(s)" suffix. One message is for when the queue empties, the other for when items are left over for retry. Since I'm touching user-facing wording anyway, I'll use the shared CountText::of helper from base/count_text.h rather than an ad hoc ternary. It takes a separate plural form, so the retry clause can say "1 item remains" or "2 items remain" with the verb agreeing. The helper takes a std::int64_t, so both moved and items_.size() need a cast. Zero has to come out as "0 items", not "0 item".

The UI safety test for a mixed outcome now expects "Moved 1 item. 1 item remains for retry." The StagingStore tests need updating to pin zero, two-and-three, and one-and-two. Related wording elsewhere, such as "Found 1 group.", is probably being changed the same way.